A restore that crosses algorithm versions asks the user first. In the command-line tool that question is answered through a hook set up per command, and that is easy to get wrong. Every risky question should follow one rule: ask on a terminal, and elsewhere take only --yes as consent. A question that stays unanswered off a terminal should be reported as a usage error.

Right now PedalBackups::Restore compares now->algorithmVersion with backup.algorithmVersion. When they differ, it calls dialogs_.Confirm with a plain string that names both versions as four-digit hex, and it gives up if the answer is no. Confirm only takes text, so the CLI cannot tell a routine step from a risky one. It says yes to everything unless a command has set the optional `confirm` callback. A command that forgets to set it lets a risky restore go through silently. The fix is to tag the question's kind at the place it is asked, not to patch each command. Restore passes a Question marked QuestionKind::Risk, and the wording stays the same. The CLI then answers Confirm-kind questions with yes and sends Risk questions to Ask.

The Dialogs interface has to change with it, along with every caller. EraseEeprom is one, probably among others, plus the GUI's implementation. Tests should check three cases for a restore across versions: it asks the user, it goes ahead with --yes, and off a terminal without --yes it returns false and sets refusedOffTerminal. Matching versions should never ask.